If the window is closed during start-up, before the first scene loads, the engine ignores the close and goes on to load the scene. The game keeps running when it should not. A close request made that early should make the game quit cleanly instead of loading.

At start-up the engine moves straight from Unstarted into Load once the window exists. The first input pump can already have handled a close request and set the state to QuitState. An unconditional assignment to Load overwrites that, so the quit is lost and the first scene loads anyway. I want the move to Load to happen only while the state is still Unstarted. That way any state set earlier, QuitState in particular, wins. Putting this in a small EngineState method beside SetNextScene keeps the rule in one place. The alternative is a guard at the call site, which is easy to lose. The start-up call site probably needs to switch to the new method, and I still need to check where it lives.

The test should pin two things. From Unstarted, the request gives Load. If the state is already QuitState, a repeat request leaves it as QuitState, and one Step then takes the engine to Stopped, which matches the existing close-during-frame test.